A still that is cut off partway through its picture data still decodes with a warning today. Its missing rows come out grey, and the half-finished still goes into the movie as a frame. The wanted behaviour is that such a still gives no frame. Because its header was read, it should still fix the movie size when it is the first still. This matters because stills that are still being written should not put half-grey frames into the movie.

At present, ComposeBytes on a JPEG cut in the middle of its scan returns true, because libjpeg only warns, and the test only checks that the top rows have the right colour. Those top rows are not enough. The rest of the frame is grey filler, and that is a broken picture. I want a warning that comes from premature end of data inside the picture to reject the frame. Other warnings must not reject it: stray bytes before a header marker, or a file that is complete except for its final end marker, still decode to a whole picture and should keep their frame. So the rule should depend on whether every scanline's data actually arrived, not on "any warning".

In this test, ComposeBytes should return false, and width should still come back as 64, since the header was parsed before the data ran out. That keeps the movie size fixed by the first still. Elsewhere, the hostile cases for cut_after_headers and cut_in_picture flip to no frame, and the run test that counts frames drops from 3 to 2. Probably the scaled-decode and YUV/BGR stretch paths need the same check, so a cut still gives no frame at every denominator. A run where no still decodes should then end early without changing anything.